When a group is restored, a file or file address that we refuse to open because opening it could run a program is still counted as "missing" in the restore summary. That is misleading. The file is there; we chose not to open it. It also seems to be logged a second time as a missing file, on top of the "can run code" line. The summary should count such a file as neither opened nor missing. It should be logged exactly once, and the existing "Not opened, as opening could run a program" notice should remain the only place it is named to the user.

In `RestoreCoordinator::openResources`, each resource gets a plan and the code switches on its kind. For `Kind::program` it logs "group %s: %s can run code (%s); not opened" and adds the file name to `programs`, which later feeds the notice. Then it does `break`, just like `Kind::notOpenable`. Whatever follows the switch sees no successful `result`, and it probably treats the resource the way it treats an absent one. It bumps `summary.missing` and logs a "missing file" line, which is why the existing tests expect inflated missing counts. The summary test, for example, expects "missing 2" for a group whose only really absent item is one file, next to `~/bin/tool.sh`, which can run code.

The fix is to leave the loop iteration right after the program branch has done its work, using `continue` instead of `break`. The log line and the `programs` entry are both recorded before that point, so nothing the notice depends on is lost. Everything after the switch is skipped, including the missing count, the second log line, and probably also any queuing into `summary.unopened`. A refused program should not come back later through "open all" either. I considered adding a separate "refused" counter to `GroupRestoreSummary`, but the notice already names every such file. A number in the summary would only repeat it. Treating the item as opened is plainly wrong. Skipping it is the smallest honest change, and it matches how the header should describe `restore`, so I'll extend that comment to say such a file counts as neither opened nor missing.

The summary notice probably leaves out parts whose count is zero. Once programs stop counting as missing, a group made only of openable items and refused programs should read just "Work: opened 2", with no "missing" part. The new test needs to pin that down. The refusal can come from several directions: a script recognised by type (`application/javascript`), a file with the executable bit, a desktop launcher, or a `file://` URL pointing at a shell script. All of them go through the same `Kind::program` case, so one test can cover them together. The notice should list their file names in resource order.

Several existing expectations shift because their old missing counts included programs. In the summary test, missing drops from 2 to 1. In the outside-input test, 9 becomes 5, because four of those entries can run programs. In the open-all test, the counts drop by one each: 81 to 80, and 2 to 1. In the long-names test, 202 becomes 2, since two hundred of those entries were programs. The peer group test's notice changes from "missing 6" to "missing 2" with the same list of refused names. I need to check each of these against the fixtures, not just trust the arithmetic.

For the new test, I'll write a plain text file, a script, an executable, a desktop entry and a shell script in the test home. The group gets one file and one web URL that open normally, plus the four program cases. I'll assert the notice "Work: opened 2", `summary.missing == 0`, and an empty `summary.unopened`. I'll assert the single combined notice naming run.js, tool, launcher.desktop and build.sh. For each program value, exactly one restore log line contains it, and that line is the "can run code (why); not opened" message. Counting lines needs `std::count_if`, so the test file has to include `<algorithm>`.

In the existing summary test I'll also assert that no "group Work: missing file ~/bin/tool.sh" line is logged. That checks directly that the duplicate logging is gone, not only that the count changed.